The per-object memory benchmark reports the heap bytes per scripted object and the Lua KB per state, but nothing about how many globals each state carries. Functors and globals registered per object can add to that cost without showing up separately. I want the benchmark to report the global count too, so growth can be tracked alongside the memory figures.

BM_MemoryPerScriptedObject starts kObjects scripted objects. It measures heap growth per object, then takes the last object's ScriptComponent and reads lua_gc with LUA_GCCOUNT from its lua_State. Alongside this, functors that are plain bytes are moving into their closure's upvalue, so bytes_per_object and lua_kb_per_state should shift. A count of the state's globals tells me whether that shift comes from fewer heap objects or from more or fewer registered names. I keep the lua_State pointer in a local, since it is now used four times.

I count by pushing nil and walking lua_next over LUA_GLOBALSINDEX, popping the value each time so the key stays for the next step. When lua_next returns 0 it has popped the last key, so the stack is balanced. This must happen before RemoveAll, while the script still exists. I reset globals to 0 in each iteration, just before counting. The benchmark runs one iteration, so this only matters if the count is changed later. The result goes out as a third counter, "globals".